When a run is under way in the run console, whether paused between steps, waiting in the answer box or running, replacing the chart with File > New, File > Open or Import Perception Map leaves the console still tied to the old run. The next step goes on where the old chart stood, even though that node may mean something else in the new chart or may not exist. The new chart should end the run the way "Reset" does: the answer box is hidden, the output is cleared, the status says the run starts at the Start node, and the next step runs the new chart's Start. If no new chart is actually opened, for example because the "not saved" question was answered No or the file cannot be read, the run should stay where it was.

Today the run console keeps its engine state across a chart swap. The editor's showFreshChart() resets the W/H boxes and the fill swatch after File > New or after a chart is read in the old one's place, but nothing tells the console. A paused run still holds its current node, an Input node still shows the answer box, and a running loop keeps going. The next F5 then runs whatever node carries that number in the new chart. That number may point at a node that was never reached from the new Start, or at no node at all.

The plan is for the editor to emit a chartReplaced signal at the end of showFreshChart(), since that is where every replacing path already arrives. The chartrun attach code connects to that signal and forwards it to a new chartReplaced() on the RunControl interface, but only when a console exists. console(false) returns nothing for a closed console, and a closed console has no run under way because the run stopped when it closed. The console's implementation ends the run as Reset does when isUnderWay() is true, meaning the state is Paused or Running. I am adding isUnderWay() to the engine wrapper so the console need not spell out both states. I could have had each menu handler call reset directly, but then three call sites would have to remember it. Routing through showFreshChart() keeps it in one place, and it also means an open that fails, or is cancelled at the "not saved" question, never emits the signal. I still need to check that the unreadable-file path returns before showFreshChart().

A few edge cases need care. Waiting for an answer counts as Paused, so the answer box has to be hidden along with the reset. A run that is actually executing, like the self-looping "n = n + 1" chart under Ctrl+F5, has to stop cleanly. File > New leaves a chart with no Start, so the next F5 should report that there is no node titled "Start" and has nothing to run. Import Perception Map replaces the chart the same way and should end up in the same state.

The test in this file builds its charts on disk with writeChartFile and nodeRecord, plus recordsOf on the fixture's model for the counter chart. The "other" chart's Start leads to node 3, which prints "from the Start". Its node 2 prints "node 2" and is reached from nowhere, so a run that continues at the old position would print the wrong text. For each case, the test opens the starting chart through openChartHook and triggers mnuReset. It then steps or runs with F5 or Ctrl+F5 and waits for the expected status: paused before node 2, waiting for an answer in ProgramExample.flc, or "Running...". After that it issues the command.

When the chart is replaced, the test expects the ready status, empty output and a hidden answer box. The next F5 should give "Paused before node 3." and the one after it should print "from the Start", or the next F5 should give the no-Start message for New and Import. When the chart is not replaced, the test expects node 2's caption to still be "n = n + 1" and the status to be unchanged. The following steps should then pause before node 3 and print "1".

The test sends real keys to the main window, and it re-activates that window before each key because the console takes focus when it opens. The "not saved" case marks chartDirty and queues a No answer. The missing-file case queues a path that does not exist inside the fresh folder.